When clearing the run history or deleting one run fails to save, the person often hears nothing. The failure is reported the same way as a failed append, only once per run of failures. The cleared or deleted runs then reappear after the reload without explanation. Every failed clear or delete should be reported, saying the runs are listed again and why.

Today clearInFile and deleteInFile catch the exception and call noteWriteFailed. That function returns early when m_writesFailing is already set. So if an append has failed earlier, a failed clear or delete emits nothing. Even when it does emit, the message talks about finished runs staying listed and being saved later, which is wrong for a removal. The reload after pending writes lists the still-saved runs again, and the person sees them come back unexplained.

I'll add a separate noteRemovalFailed. It logs through qCCritical and emits writeFailed every time, with a caller-supplied consequence plus the reason. It must not touch m_writesFailing, so a later append failure still gets reported. Both paths need the reason extraction, the FileStoreError message or else what(), so I'll lift it into a shared helper. This replaces the now-unused sort helper in the anonymous namespace. I'll update the writeFailed comment to cover the new case.

Tests should check several things. A failed clear or delete emits writeFailed each time, even while appends are already failing. A following append failure still emits. A removal reported done leaves none of its runs on disk.